The three set-choice menu actions are held in fields named after the Finnish menu items (tavalliset, rimpula, poliitikot). Meanwhile the code that handles them speaks of ButtonSets::Set::Squares, Band and Politicians. The field names should match those set names, so readers can see which action picks which set without translating.

Right now Form1Layout::createMenus looks up M_Tavalliset, M_Rimpula and M_Poliitikot and stores the actions in menu.tavalliset, menu.rimpula and menu.poliitikot. It puts them in a QActionGroup so exactly one stays checked. Form1 connects each action to m_sets.choose with Squares, Band or Politicians, and load checks tavalliset before choosing Squares. So the reader has to map rimpula to Band by hand. I want to rename the fields to squares, band and politicians. The lookup strings stay as they are, because they are object names from the form, so I add a comment on each struct field giving its M_ name.

Besides the struct, every use has to follow: createMenus, connectControls and load. Other references may exist elsewhere and still need a look. Nothing in behaviour changes, so the only check is that it compiles and the same set is checked at startup.